In the stair member drawings, dimension texts and height labels overlap at small drawing scales. Beam part chains, post hole positions and stringer heights become unreadable when neighbours sit closer than their text is wide. Texts should move clear of each other, or the redundant one should be dropped, so that the printed sheets stay legible.

Right now the beam-parts chain places every piece at a fixed offset of 8, and the overall length always sits at 13. Stringer heights are written with AddTextCenter every 200 mm whatever the scale. Nothing checks whether a text lands on another one. I'm adding two helpers in the iddraw namespace beside PathDimensions, both built on the text-box measurement in IDTextBoxes. MoveDimClear takes the block's last object, only if it is a length dimension, and pushes its offset out by `step` up to `rows` times until its box clears all other boxes with a 0.4·n margin. It returns the offset so the caller can put the overall dimension above the highest row. TextClear reports whether a text would collide, so the caller can skip it.

I act only on the last object because callers add one dimension and then fix it right away. Re-spreading the whole block with IDSpreadDimensions would also move dimensions that are already settled. Edge cases: a null or empty block, a last object that isn't a length dimension, and a dimension too short to draw. In that last case IDDimTextBox returns 0 and the loop stops. Tests should check that no IDTextOverlaps pairs remain at small scales.